A local caller that sends a request's header one line at a time, never going quiet, can keep its connection open forever, because the server's only time-out counts silence. Enough such callers fill every connection slot, and then a plain login that arrives whole never gets in. The server should always leave room for a well-behaved request, however many connections trickle. Tests need a way to shorten how long a request's head may take.

Today the edge reads every connection on its own thread with a per-connection head limit of kMostHeadBytes and a cap of kMostConnections. The only time bound is kIdleSeconds, and libmicrohttpd applies it only to silence. A sender that adds a header line every so often is never idle, so it holds its slot indefinitely. Every caller comes from 127.0.0.1, so limiting connections per address does nothing. I need two rules. The first is a head deadline: the line and header must be in within kHeadSeconds of the connection's start, or of its last reply on a kept connection. The second is room-making: once open connections pass kMostConnections less kSpareConnections, each new one closes whichever connection has waited longest for its request, whether its head or body is still coming or it sits kept idle. A connection whose request is with a worker, or that is being answered, is never a candidate.

The header only declares the constants, documents them, and adds setHeadDeadline (to be called before start(), needing <chrono>). The work probably goes in the implementation: a watch thread, a per-connection record, and a shutdown of the socket so libmicrohttpd closes it. The test should keep 140 connections trickling with a long deadline and check that a login is still answered.